The smoke check reaches straight into the Hueloft window's internals. It reads public data members such as colors, rgb and state_path, and it holds widget pointers such as sv, format_combo and the value_vars map. That locks the window's private state in place. The window is being reworked so its palette, color and paths are reached only through accessors, and its widgets stop being public members. The smoke check has to keep exercising the same steps and make the same assertions while using only the window's public surface and the widget tree. It must still build and pass after the rework.

Today run_smoke_check drives a Hueloft instance through a fixed list of steps. It renders the picker texture, remembers the start palette, selects #0080FF, adds a color, runs clipboard round trips in each form, undoes and redoes, and saves and reloads the workspace. Every check reads Hueloft's state directly. It uses hl.colors and hl.rgb as plain members. It reaches the color field through hl.sv and the HEX line edit through hl.value_vars. It finds the format drop-down as hl.format_combo, and it gets the save location from hl.state_path. The window is moving its model behind accessors and taking its widgets off the public surface, so none of these expressions will compile any more.

For the model state, the smallest move is to call the accessors: colors(), rgb() and state_path(). The meaning is unchanged. Palette still compares by value, start is still taken as a copy, and the doubled-palette and undo checks read the same way. Calls such as set_rgb, add_color, copy_palette, paste_palette, undo, redo and save_state stay as they are. The same goes for the still-public format_var and clipboard, so those lines are left alone.

For the widgets I have two options. One is a UI accessor object like the one the unit tests use through ui(). The other is to look widgets up by object name under root. The smoke check already receives root and does not build a test fixture, so findChild is the natural fit. It keeps this code on the same footing as a real run of the app. I look up the ColorField named "sv", the QLineEdit named "value_HEX" and the QComboBox named "format_combo". Those object names have to be set where the window builds its widgets. I still need to confirm that in the construction code, or the lookups quietly return null.

The null case matters. Before, hl.sv was tested for null and format_combo was guarded with an if. I keep both behaviours. The texture and HEX checks fold "field is non-null" into the condition, so a missing widget is reported as a failed step and not a crash. The format combo stays optional: if it cannot be found, the step relies on format_var alone, as the old guard did.

The include of the storage header also moves, from the platform directory to the model directory. That follows the storage code's new home, and read_text_file and write_text_file should come from it. Beyond this file, the tests change in the same direction. They move to status(), pending_save(), undo_stack(), selected_index(), h(), a set_colors helper and ui() widget getters. Whatever replaces the public members must offer at least those.

To test this, the smoke check itself is the test. Running it against a fresh window should still write the report with no failed step. Each lookup should find its widget, meaning the object names match. The HEX field should read #0080FF after set_rgb. The palette round trip should double and then undo back in all four forms. The reloaded workspace palette should equal colors(). A quick way to confirm the name wiring is to rename one object and watch that step report a failure.